Descendant chains inside :not(), :is() and the like are refused once they pass a fixed compound limit, yet the same chain written at the top level has no bound. Such rules should parse and match, and matching should still stay cheap on hostile CSS.

Today the parser sets `memoized` for any selector with sibling combinators and for any selector nested inside :not() or a similar argument that has more than one compound. `matchSelector` sends every memoized selector to `matchesAt`, which recurses once per compound, so the parser rejects such selectors beyond `kMaxMemoizedCompounds`. Top-level descendant chains go through `descendantChain`, which has no bound. Nested chains are only memoized because the outer selector asks about each ancestor of every element it tries, and the same inner answers repeat.

I will split the flag in two. `siblings` keeps the per-compound `matchesAt` path and the 64-compound bound, renamed `kMaxSiblingCompounds`. `argument` uses `descendantChain` and caches the whole answer in `memo_`, keyed by the selector and the node. That means the `Key` comment now has to cover a selector as well as a compound or combinator. `siblings` is checked first, so an argument that also has sibling combinators stays on the per-compound path. I still need to check that `memo_` is cleared wherever it is cleared today. Tests should show that a long descendant chain inside :not() parses and matches correctly, and that the sibling bound still refuses one compound too many.